The installer test fixture can only build one home: a lived-in one with the user's documents, trash, other downloads, another program and other vendors' registry keys, with the package always in Downloads/Quorin File Manager. That rules out testing an installation into a bare home holding nothing but the downloaded package. It also rules out starting the installer from some other folder, including the home folder itself. The fixture should support both cases. It should still tell the package's own files apart from the user's, so tests can check that the user's files are left as they were.

Today the `InstallerFixture` constructor takes program bytes and a version. It fills `tree` with a fixed list of entries: settings and presets under Documents, a backup folder, a recycle bin, a trashed mp3, the user's Notes.txt beside the package, another download, another program under .local/opt, and an empty Desktop. It also writes an "Other Vendor" key into the registry store before laying the package. `packageFolder()` always returns the path of the constant `kPackage`. `userState()` uses that same prefix to sort the package's entries, everything except Notes.txt, out of what counts as the user's files. Every test therefore runs against one home and one package location.

I want a `Home` choice, either LivedIn or Empty, passed to the constructor, with an extra overload that takes only the kind. I'll move the entry list into a `homeEntries(kind)` helper so the initializer stays short. The empty home gets just a `Downloads/` folder. In that case the constructor lays the package and returns early, skipping the other vendor's registry setup, because an empty home should have no prior hive content at all. I still set the permissions, unset the environment variables and reset the locale first, since every test needs them.

For the package location I'll keep a `packageRelative` member instead of the constant. It starts at the old Downloads path, so existing tests behave the same. An empty value means the home itself. `movePackageTo(folder)` records the new relative path, makes the folder, and renames each package file across. I need one list of those file names. `packageNames()` combines QZN.qzn, QZN.ver, QZN_Installer and QZN_Uninstaller.ex_ with the names in `otherEntries()`, so the list stays in step with what `layPackage` writes, assuming that table is the source. Renaming is simpler than relaying the package, and it leaves the user's Notes.txt where it was.

`userState()` has to follow that location. When the package sits in a subfolder, the old rule applies with `packageRelative`: everything below it counts as ours except Notes.txt. When it sits in the home itself, a prefix test would claim the whole home. So I match only the exact package file names as top-level keys. Anything else the user has at the top of the home stays theirs.

I also pass `store.folder()` into `services()` as `registryFolder`. The installer side is probably learning to reason about where the registry store lives. A home reached through a link, or a package started from the home, could otherwise confuse what counts as the program's own files. That likely needs the installer to know the store's folder rather than guess it.

Tests should pin down a few things. An empty home installs with exit code 0 and leaves nothing behind except what the installer places. A package moved into the home, or into some other subfolder, installs. Afterwards the user's files, including Notes.txt and the top-level home entries, match their earlier state. The existing lived-in tests, which never call `movePackageTo`, should stay unchanged, and this confirms the default `packageRelative` reproduces the old behaviour.